A response obtained some other way than a fresh fetch, such as an archived page, cannot be turned into a table parser today. That is because the checks and decoding only run inside the URL loader after it fetches. Batch runs over many sources need to hand such a response to the same HTML check, encoding choice and scanning, so they behave exactly like a live load.

Right now initWithUrl does everything in one body. It fetches, bails out through fail() when the fetch errors, and then works on the response. For an HTTP response it checks that the page is HTML, while a file carries no header fields, and an error status such as a 404 served as HTML is still scanned. Then it chooses the encoding: Content-Type first, otherwise a byte-order mark, otherwise UTF-8, with a charset in the page's head winning over all of these. Only after that does it scan. Nothing outside the fetch can reach that second half. I could copy the logic into the batch code, but two copies would drift. So I split the body at the point right after the fetch-error check.

The new parserFromResponse takes the FetchResult by value, since the caller moves it in, plus the defaults and a UrlLoadReport by reference. It needs report.address set so the log lines name the page. initWithUrl just returns a call to it. I declare it in the header next to initWithUrl and document what it does. A test should feed it an archived HTTP response and check three things: a non-HTML type is rejected, a header charset is honoured, and a charset in the head overrides the header.